When another workstation changes the bill shown in a bill window, the window goes on showing the old copy and the user is never told. The window should say who changed the bill and offer a way to refresh. A bill that is only being browsed should refresh by itself. A bill with unsaved edits should keep those edits until the user asks to refresh.

Right now the bill window's header holds only the frame it builds in BuildFrame, plus the status labels for who is editing and passing notices. Nothing reacts when a bill is saved or deleted elsewhere. I'll put a refresh line above the header and subscribe to the shared bill-change signal. The finder and the analysis list windows get the same line, showing "数据已更新 — 刷新" only while they hold a result. In the bill window, OtherChanged ignores changes of another kind or another id, an unsaved bill (id ≤ 0), and the new and closed states. For a browsed or checked bill it reloads through RunBillCommand, except on a delete, where showing the bill again would only say it is missing. For a modified bill it keeps the user's edits and relies on the save's stale-copy check.

RefreshClick asks before throwing away edits in esModify. If the user cancels, the line must reappear. Otherwise it commits the grid editor, cancels the lines and shows the bill by id again. Showing any bill hides the line, since its text was about the previous bill. The header needs only forward declarations for TRefreshLine and TBillChange. Tests should pin down that a browsed bill reloads, a modified bill keeps its edits, a deleted bill only gets the line, and a change to an unrelated bill does nothing.